The protocol's page margins are handled as whole page units on the way from the template and the stored page setup to the report's pages. Fractional margins get rounded, so a margin the operator never touched can drift, and a sheet that fits can be refused or the other way round. Margins should keep their exact value wherever they are carried. Also, the messages that tell why stored margins or paper were set aside insert the reason after a colon as-is, which reads badly mid-sentence. The reason should read as a proper clause there.

Today `ApplyPrinterSettings` takes the template's margins as a `QMargins`. `StoredMargins` picks each stored value over the template's when it is above zero, and `SetMargins` writes the result onto every report page. All of it is in integers, so any fraction in the template's or the stored margins is cut off before the pages ever get it. The room checks (`MarginsRoomRefusal`-style and `BandsRoomRefusal`) then judge margins that are not the ones the template or the operator meant. The preview's page setup has the same loss: it converts hundredths of a millimetre to page units and back. The shrink check elsewhere is moving to compare fractional margins against the printable area, so this entry point has to carry the same precision.

I am making the margins `QMarginsF` throughout this path: the parameter of `ApplyPrinterSettings` and its declaration in the header, `SetMargins`, and `StoredMargins`. The fallback lambda inside `StoredMargins` works on doubles. The rule stays the same: a stored value counts only when it is greater than zero, otherwise the template's side is kept. So a zero or negative stored side still means "not set". The caller that builds the template margins from the first page's `LeftMargin` and the other sides has to build a `QMarginsF` too. I keep the order of the steps as it is: stored margins first, then paper, then the fallback to template margins, then the fallback paper. I could round at the boundary instead, but that is exactly where the drift comes from, so fractions travel whole.

The second concern is wording. Both refusal messages splice a reason after "…: %1" or "…: %2". A reason written as a standalone sentence, capitalised and perhaps ending in a period, reads wrong there. I am wrapping those reasons with `AsClause` from TextRoutines, so this file needs that include. Other call sites that splice reasons after a colon, such as the export failure and the log line about the restored printer, probably want the same treatment.

A test should check a few things. Fractional template margins should reach the pages unchanged when nothing is stored. A stored positive fraction should override one side only, while zero keeps the template's. Stored margins that fail the room check should fall back to the exact template values. The text told to the operator should carry the reason in clause form after the colon.